The invoice search screen (Form9) lists invoices by date on every change of DTPicker1, so a date that is still half typed can trigger a search. The search should run only once a whole date is shown. The date pickers on the other screens should work the same way.

Today Form9's DTPicker1 is a plain QDateEdit. DTPicker1_Change calls busquedafacturas::porfecha with DTPicker1->date() whenever columnas_ is set. While the user is still typing a date, that date is not complete, but the grid is listed against it anyway. I'm moving the pickers onto the project's tav::widgets::DateBox. In the handler I'll read the shown date through tav::widgets::dateShown, which gives an optional. If the optional is empty, nothing is listed. A simpler check on the widget's own date() could still act on a date that is only partly typed.

The tests compare the date after each change. If DateBox drops the plain date() accessor, probably the tests need to read dateTime().date() and include datebox.h. The same change applies in the other screens' tests that read DT1, DT2 or DT. In this test, typing "05/08/2014" should still list invoices 1, 3 and 5 and leave the picker on kMartes. Opening the screen should still show 10/08/2014.